Every entry point (the qdr render, pages and resave commands, the app, the designer, survey printing and many tests) has to call engine::InstallReportRuntime before a report runs. If it is forgotten, PreparedPages and ReportEngine return null. Reports should get their store and engine on first use, with no setup call.

Today RunRenderCommand and RunPagesCommand build the application and then call engine::InstallReportRuntime before touching a report. Only after that call does engine::PreparedPages(report) return a store instead of null. The same boilerplate is repeated in resave, the app start-up, ShowDesigner, TSurveyPrint's constructor and several test fixtures. The preview window is wired the same way. This is a linking concern dressed up as a runtime step, and each new caller can forget it. I'd rather report_runtime create the store and engine lazily, with the preview windows linked in by default, so that the preview hooks become only an override for tests. Keeping an idempotent install call would leave the null trap in place.

So in this file I drop both InstallReportRuntime calls. I also shorten the include to "render_command.h", since the tools are moving to local includes. Callers elsewhere drop their install calls too. A test should prepare a report without any install call and check that PreparedPages is non-null and that render and pages still produce output.